After a file batch finishes, the status line only says "Ready" or "Cancelled", or on decryption "Ready. Authenticity checked: N file(s) unchanged". The user cannot tell how many files were written or where they went. When a batch is stopped, they are not told how much key the stopped file used up.

A second problem: a file that decrypts and verifies, but whose key pad cannot be overwritten, is treated as a failure. It should count as written. The user should get a warning that the key can still read it. Its cipher file must be kept.

Right now processFiles carries a single int, verified, which goes up for each authenticated decryption. RunCryptBatch then chooses between AuthVerified, Ready and OperationCancelled for the status line. That counter cannot say which outputs were written or which folder they landed in. It also says nothing about a stopped file. When a stop happens, KeepPadReservation leaves that file's reservation spent, and the user never learns the cost.

I'll replace the counter with a BatchTally that processFiles fills as it goes. It records written(output) for each file that reaches its output, verified() for each authenticated decryption, and stopped(input, padBytes) when the progress window is stopped. At the end RunCryptBatch hands tally.summary() to a new showSummary on the UI. In the file commands, that turns the summary into text through BatchSummaryText and puts it in the host's note area. The status line goes back to plain Ready or OperationCancelled. The verified count moves into the summary, so the old AuthVerified string is replaced by summary strings: verified counts, one file versus several, several folders, a stopped file with key consumed, and a stopped file with nothing written. A single tally object is better than more out-parameters, because the same one serves the convert batch too. There, convertFiles records written outputs and calls stopped(input, 0), since conversion reserves no pad.

For the stop report, padBytes has to outlive the encrypt-only block. I'll hoist it next to inputLimit, starting at 0, and assign it where the reservation is computed. A stopped decryption then reports 0 bytes, which presumably picks the "nothing of it written" wording. The summary is shown only if the batch actually ran. I'll set a ran flag right after processFiles returns. A cancelled file chooser or a refused password then leaves the note untouched rather than showing "no file written".

The second part concerns AuthError::PadNotErased. Today such an outcome has ok false, so it falls into ContinueAfterFailure like any failed file, even though the plaintext is verified and already in place. I'll treat it as padKept. It skips the failure path, counts as written, and shows the PadNotErased message with a warning icon. It also blocks DeleteSourceOrExplain. The key can still decrypt that cipher file, so deleting it would take that decision away from the person. The doubtful and reused handling stays as it is. Stopped files and pad refusals still return before this point.

Other pieces have to come along. BatchUi needs showSummary and the new BatchText entries, and the German table gets the PadNotErased and Summary* strings. The host needs a setNote. Anything else that implements BatchUi, such as test doubles, probably needs the new method as well. I still have to check which of those exist.

Tests should pin down three things. After a two-file encryption, the status reads "Bereit." and the note is visible. The note's full text, which sits in the status tooltip, is "2 Dateien geschrieben in <dir>.". After stopping a large encryption, the status reads "Operation abgebrochen." and the tooltip names big.bin with "64.0 MB Schlüssel verbraucht.". A test for PadNotErased would ideally check that the warning appears and the cipher file survives with delete-sources on, if a failure to overwrite the pad can be forced in a test.